A press on a node's expand/collapse glyph can toggle the wrong node when rows above it are hidden by a collapsed node. In that case the visible row number and the real row index differ. The press should always expand or contract the node the user actually clicked.

In PressOnInCellControl, the node branch already works out both the displayed row ARow and realRow. It passes both to OnBeforeExpandNode/OnBeforeContractNode and to OnExpandNode/OnContractNode. The call that does the work, though, gets ARow. ExpandNode and ContractNode probably expect the real row index, since hidden rows shift the display. So after any collapse above the clicked node, the wrong block changes, or one that is not a node at all. The fix is to pass realRow to ExpandNode and ContractNode. The event arguments stay as they are, so handlers keep getting both numbers. I still need to check that ExpandNode and ContractNode really take real rows, and whether other callers pass display rows.

A test should press the glyph and cover three cases. A refusal from OnBeforeContractNode leaves the node untouched. An allowed contract drops RowCount from 8 to 6, and expanding restores it. The event order is checked too. That basic case has no hidden rows above, so ARow equals realRow there. A further case with a collapsed node above the clicked one would pin down this fix.